With backups turned on, a save whose backup copy cannot be made goes ahead as though nothing happened. The user is never told that there is no backup. Before anything is written, the editor should say that the backup failed and give the reason. The user can then either go back to the text with the file left untouched, or save anyway without a backup.

MakeBackup returns nothing today, so a failed copy to the backup name is lost and the save goes on without it. I'm turning it into a bool that is false when the copy failed and the user declined to save without it. That needs a new virtual on the editor base, AskBackupFailed(name, backup, rc), which returns anCancel by default. A headless editor therefore writes nothing. The dialog editor overrides it. It maps the APIRET to a short reason: access denied, disk full (both ERROR_HANDLE_DISK_FULL and ERROR_DISK_FULL), not found (file or path), and a generic "could not be written" otherwise. It appends the error code and number. It offers only "Save anyway" and "Back to the text" through AskChoice, with anYes and anCancel, much as AskEncodingLoss already does. I'm putting the cause in words instead of only the raw code because users won't read an APIRET. A plain yes/no box would not fit, because neither choice is a "no".

The test should put a folder at the backup name. Going back must leave the file unchanged. Saving anyway must write it and clear Modified. The folder's contents must survive both answers, and the message must show the backup path with "access denied". Whether the copy code really reports access denied for a folder there still needs checking.